Every rebuild of the quest list, whether from a filter change or a keyword search, builds a full text string for every listed quest. It copies the name and, in the tree view, prepends the chain prefix. The list box only ever shows the handful of rows that fit on screen, so most of that work is wasted, and it grows with the size of the database. I want a rebuild to record only which quest each entry is and where it sits in the chain tree. The shown text should be made only for the rows actually displayed, and it must look exactly as it does today.

Today `ListEntry` carries a `QString text` next to its row. In tree mode, `AddQuestToList` copies `QuestName` and, when the quest continues the previous chain group and has a non-zero `ChainNo`, prepends either `treeBranchPrefix()` or `treeEndPrefix()`. Which one depends on whether the next listed row shares the group. In flat mode, `takeEntries` walks `sortedRows()` and copies each added row's name. `showList` then moves every text into a `ListBox::Item` vector. So each rebuild produces one string per listed quest, and the tree prepends allocate fresh ones.

I'll make `ListEntry` hold just the row and a `TreeMark` (None, Branch or End), with equality on those two fields. A free `entryText(table, entry)` will build the shown string: the bare name for None, otherwise `treeMarkText(mark)` plus the name. The builder then only decides the mark, flat entries always get None, and `QuestList` names the vector type. On the window side, `showList` will hand the list box a source that calls `entryText` per visible index and reports the row as data. That means the table must outlive the source, and it is held by reference. Keeping the text and merely avoiding copies would still pay for every prefix. Keeping the prefix functions would leave two places that know the mark strings, so I drop them.

`DisplayCount()` and the public `LastChainGroup()` go away. `showList` returns the entry count instead, which should match, since both modes push one entry per counted add. The chain-group member stays as private state. Callers of `showList` and the timing harness need the table passed through. Tests should pin down Branch versus End at a chain's last listed quest and None for the first quest of a group. They should check that flat order is unchanged, and that `entryText` output matches the old prefixed strings exactly, including names that themselves start with a mark.